The app's tutorial needs a sample resource, but the test harness gives the environment no way to say where resources live. Tests cannot run the tutorial with or without its sample under control. The harness should supply resources: empty by default, and set by a test when needed.

AppHarness builds an AppEnvironment for each run. It sets the audio sink factory, the info dictionary, the environment variables and the dialog handling, but nothing about bundled resources. The application now probably looks up its tutorial sample through a resources field on the environment. The harness leaves that field at its default, so tests cannot decide whether a sample exists. I am adding a ResourceBundle member to the harness, next to the variables map, and copying it into environment.resources wherever the environment is built. That matches how the variables already work: tests change a harness member before the app starts.

The default is an empty bundle, `resources{{}}`. Existing tests then see "no sample" and never touch the real disk. I still need to check that ResourceBundle takes that brace form and what an empty bundle returns from a lookup. Tests should cover both cases: with the default, the tutorial reports a missing sample cleanly, and with a bundle a test points at a sample, it opens that sample.